The JSON reader accepts documents nested to any depth, so a short run of opening brackets from a hostile service reply makes it hold one open level per byte, and every caller has to defend against that itself. I want a fixed nesting limit. A document exactly at the limit should still parse. One level deeper should fail with a distinct "too deep" error, reported at the offending bracket. When the node arena's byte limit refuses a node, the reader should report out-of-memory and stay within that limit.

Today ParseJson tracks the open container through `top` and its parent links, but nothing counts how deep it goes. The reply reader's old test fed 200000 opening brackets and checked that the reply still read and that closeURL came out as "/deep". I plan to keep a `depth` counter that goes up when a `{` or `[` node is opened and down when a close bracket matches. At each opening bracket, if `depth == kMaxJsonNesting`, the parser fails at that bracket with `json_errors::kTooDeep` before it takes a node from the arena. I prefer this to a total bracket count or an arena cap alone because depth is what gets handed back on close. Wide documents with many siblings stay legal, and only deep ones are refused.

The bound is exact. kMaxJsonNesting opens followed by as many closes must parse. One more `[` must return a null root with errorDesc `kTooDeep`, and the error offset must be kMaxJsonNesting, the index of that extra bracket. A test should also build an outer array holding a thousand siblings that each reach the full depth. That pins down that closing brackets really decrement, so the total number of opens is far past the limit and the parse still succeeds.

Separately, the path where `takeNodeFast` returns null already fails with `kOutOfMemory`, but no test covers it. I'll parse a ten-thousand-element flat array into a NodeArena with a 64 KiB byte limit. The test expects a null result, errorDesc `kOutOfMemory`, and `bytesTaken()` at most 64 KiB but above 60 KiB, so the arena really filled up before it refused. The reply reader probably needs to turn both errors into an over-budget fault, and its tests need to be reworked to match.